Projecting a path group onto the model with SrfProjectGroupOnModel loses the shape of arcs. A full circle of radius 6 comes back as roughly six points, so the result cuts inside the circle by more than a unit. Arcs should come back as chords that keep within 0.01 of the true circle, with every point lying on the model surface. The projected path must follow the intended geometry, and callers projecting circular features should not have to pre-split arcs themselves.

The test comment says an arc comes back as about six points when projected, and a circle of radius 6 cut that coarsely misses its arc by over a unit. The projection probably walks each entity's stored points, or a coarse default discretisation, instead of subdividing curved entities to a chord tolerance. Straight entities are unaffected by this, because their chords already are the geometry. Arcs lose shape, and each projected point may still sit on the model while the path between points cuts across the circle.

The fix belongs where SrfProjectGroupOnModel reads entities out of the source group. Curved entities such as CPathArc3D should be sampled finely enough that the sagitta between neighbouring points stays at or under 0.01. The sampling could be tightened globally for every entity type. I would rather make it chord-tolerance based for arcs, so lines are not padded with redundant points. I still need to check whether CPathArc3D or the path entity code already offers a tolerance-driven discretiser I can call. I also need to confirm whether the 0.01 tolerance should come from the projection's own settings. A full 0-to-2π sweep is the edge case: the start and end points coincide, and the loop must not collapse or drop its closing segment.

The test builds a flat plane model at z=2 through the CTCylindrical centre. It projects one combine holding a full arc of radius 6 centred at the origin and expects SrfProjectGroupOnModel to return 1. It then requires more than 40 points. Every point but the last must sit at z=2 and at radius 6 within 1e-6, and every segment midpoint must stay within 0.0101 inside the circle. Together these checks pin down both the surface contact and the chord tolerance.